The dashboard polls every two seconds while it is visible to find out whether remote input is allowed. That is wasteful, and the warning button can lag behind the real state for up to two seconds. The view also asks its caller to pass the initial permission state, which can be stale by the time it appears. The dashboard should follow what the input backend and server report, and re-check when the application is activated. Its pairing code and failed-attempt notice should come from wherever pairing now lives. The constructor is also long enough that it should be broken up.

Today DashboardView takes a bool hasPermission in its constructor and keeps a QTimer at refreshIntervalMs. It starts the timer in showEvent and stops it in hideEvent. On each tick, refreshPermission calls m_context.input.checkAccessibility(false) and reads the sink's access state, then renders only if something changed. Server changes trigger render() directly, and application activation calls refreshPermission. The input plumbing comes through InputController and EventSink, and requestPermission has its own branchy logic. It works out whether the sink was refused, calls checkAccessibility(true), opens the help page otherwise, then patches m_hasPermission and m_access by hand.

The context now carries an InputAccess object with canPostInput(), state() and requestInputAccess(), and it emits accessChanged. The pairing code and attempts have moved to a gate object. So the dashboard does not need to poll at all. I will drop the timer, the show and hide overrides, and the constructor flag, and m_hasPermission will start out false. The observeServer callback and the activation hook will both call refreshPermission. That now just reads canPostInput() and state() from m_context.access and calls render unconditionally. Since nothing polls any more, the "only render on change" guard buys nothing. The constructor will call refreshPermission once so the first paint is correct, and then render explicitly. The second render is redundant but cheap, and I'll keep it for clarity.

I could wire accessChanged directly into the dashboard, the way OnboardingView does. The comment I'm writing says any published change may alter what is shown, "the input access's included". That assumes observeServer also reacts to access changes, and I still need to check that it does. If it does not, the warning would only update on activation or server changes, and that would be a regression. I should confirm this before relying on it.

requestPermission simplifies a lot. If input cannot be posted and requestInputAccess() returns false, the help page opens, assuming openUrl is set. Then refreshPermission picks up whatever state results. One edge case is the Awaiting state. The button is disabled while awaiting, so a double request should not happen. Another is a Refused desktop: requestInputAccess should re-ask there, and the help page opens only if the request reports failure. That differs from the old "askable" test, so I'll check the semantics of InputAccess. render uses InputAccess::State for the warning's enabled state and text, and takes the code from m_context.gate.pairingCode(). PairingAttemptsNotice now gets the gate instead of the server.

While I'm here, I'll split the constructor into buildCodeBlock, buildStatusCapsule, buildWarningAndLoginStart, buildApplicationRow and buildFooter. That is a pure move, with the parent passed in so widgets stay parented to the main area. The header swaps the QTimer and EventSink includes for InputAccess and forward-declares QLayout and QVBoxLayout. OnboardingView gets the same treatment in parallel: a one-shot first check instead of a repeating poll. Every caller that constructed DashboardView with a bool needs updating.

Tests should drop any reliance on the timer and on a TestSink. The dashboard should show the warning when access is unavailable, and hide it after the backend grants access and a change is published or the application activates. The warning should be disabled, with the awaiting text, while state is Awaiting, and should show the re-request text when Refused. requestPermission should open the help page only when the request cannot proceed. The code label should reflect the gate's pairing code.